The source code is formatted inconsistently. Some lines run past the project's column limit. Some trailing comments are padded into aligned columns. Some lambdas and short functions are crammed onto one line. The code should follow one formatting style throughout, so that diffs stay small and reviews are not about whitespace.

In the header that declares MatchChartLine and MatchResultsView, the trailing comments on the member declarations are padded with extra spaces so they line up in a column. The formatter style the project is moving to does not align trailing comments. Instead it puts a single space before each "//". Other files have the same drift. There are overlong calls and conditions. There are multi-statement lambdas on one line. There is a one-line member function body, an anonymous struct declared on one line, and trailing blank lines at the end of a file. The cause is that nobody has applied one formatter configuration across the tree.

The right move is to run the formatter over every file rather than hand-edit a few spots. A tool run is reproducible, and later edits will stay consistent with it. These are whitespace and line-break changes only, so no names, values or behaviour change. The existing tests should still build and pass unchanged. That is the check: a clean rebuild and a green test run.